The archive tool's import and export ought to run in memory that stays flat as input files grow. A year of one record a second is about 30 million records, so neither the file nor the recomputed results for every record should be held at once. Today nothing checks this, and a change that buffers a whole file could slip in without anyone noticing. We want a test that feeds a long synthetic file through import and export, checks that the export matches what solvenare-journee writes, and fails if either one's peak memory is clearly above that streaming reader's.

The test helpers launch each program as a child, wait for it with waitpid and gather its exit code, stdout and stderr into an Execution. They report nothing about memory, so no test can see whether import or export keeps per-record data or reads the whole file. My plan is to switch the wait to wait4 with an rusage, store ru_maxrss in a new memoireKo field, and write a test that uses it. An absolute memory cap would be fragile because a forked child's peak also counts whatever it shared with the test process before exec. So I use solvenare-journee as the baseline: it reads the same file as a stream and is started the same way, so that shared part cancels out.

The fixture starts from EnTeteMatineeClaire and adds 300,000 "Simple" lines. Each time is 8h plus i seconds, taken modulo 86400, so the sequence wraps past midnight three times and spans four days. Values vary through i % 500 and i % 300, so the lines are not all the same. I run importer with the Lyon site, the UTC+1 zone and the year 2026, then exporter to CSV, then journee on the same raw file with the same options. The byte equality of the two CSVs comes first. It is worth pinning on its own, since a streaming rewrite could quietly break output ordering or the day split.

The thresholds are export below journee plus 10 MB and import below journee plus 40 MB. Import gets more room because it probably builds archive structures as it writes. The recomputed records alone would come to roughly 130 MB, so either margin still catches a full buffering. Under sanitizers, their shadow memory overwhelms the figures, so I skip only the memory checks, after the equality check. I reuse the existing Sanitiseurs flag from the test support header.